Several UI tests serialise the catalogue to text by declaring a string and calling `SauveFlux` by hand, and this boilerplate is copied across test files. The parameters test also contains a couple of incidental assertions that pin unrelated details (a datum count, a combo label). Tests should save catalogue text in one consistent way and check only what each scenario is about.

Today `Catalogue()` in the parameters test builds an empty `std::string`, calls `Donnees().SauveFlux(texte)` and returns the result. The abuse test's `VerifieCatalogue` does the same thing twice: once for the original data and once for the re-read copy. The helper `essai::TexteSauve` in the shared `empreinte.h` header does exactly this save-to-text, so I use it in both files. That turns `Catalogue()` into a one-liner and lets the round-trip check compare `essai::TexteSauve(relu)` directly against the saved text.

I would rather reuse that helper than leave a local wrapper in each test class. Otherwise each file keeps its own idea of how a catalogue becomes text. The abuse test now needs the include; the parameters test probably reaches `essai` through its existing headers, but that still needs a look. I assume `TexteSauve` accepts a const `TDonnees&`, since `VerifieCatalogue` takes one; I still need to check its declaration.

Two asserts in the parameters test go. One checks that `Donnees().Datums` has exactly one entry before the autosave dialog appears. The other checks that item 2 of `ComboDestination` reads "Lambert II étendu". Neither is what those scenarios test, and both break whenever the default catalogue changes. The scenarios themselves, with their message-box text and coordinate entry, stay as they are. The round-trip test should still pin down byte-identical re-saving.